The command-line tool creates accounts and transactions differently from the app. When `account-add` gets `--starting-balance`, the amount is kept on the account itself. The app instead records an entered opening balance as a dated "Opening Balance" transaction. That transaction shows in the register and can be reconciled. A CLI-made account therefore looks and behaves unlike one made in the app. `tx-add` also writes its row its own way.

Both commands should store data exactly as the app does. `account-add` should also let the user choose the opening balance date with `--as-of yyyy-MM-dd`, defaulting to today.

Today `accountAdd` builds the account itself. It assigns `newId()`, sets `sortOrder` to the last listed account's `sortOrder + 1`, and stamps `createdAt`/`updatedAt`. It then calls `storage.accounts.insert` with `startingBalance` left on the account, and prints that starting balance as the balance. `transactionAdd` also fills in timestamps and calls `storage.transactions.insert` directly.

The app no longer works that way. The new-account dialog and the import screen both move the entered balance into an "Opening Balance" transaction. That transaction is cleared, reconciled and dated by the form's as-of date, and the account's `startingBalance` is zeroed. The app's new-transaction path now goes through `transactionService()->create`. The CLI is the odd one out. Its accounts carry a balance that has no register row and can't be reconciled, so data made from the shell differs from data made in the window.

I won't copy the opening-transaction logic into the CLI a third time. I'll give `Storage` an `AccountService` and a `TransactionService`, built over the repositories it already owns. They are declared after those repositories, so the pointers handed over refer to members that are already constructed. `accountAdd` then hands its unsaved account and an as-of date to `createAccount`. That leaves ids, sort order and the opening transaction to the service, and the account carries no id before that call. `transactionAdd` wraps its transaction in a `TransactionEntry` through a reference and passes it to `create`, treating anything other than `Outcome::Saved` as a failure.

Because the service may fill in or adjust fields, I won't print the local object. For accounts I print the returned `Account` with its balance taken from `storage.transactions.balance(stored->id)`. That way the output reflects the opening transaction, not a field that is now presumably zero. For transactions I read the row back with `findById(transaction.id)` and fail with a clear message if it is missing. This probably relies on the service writing the id back into the entry, which I should confirm.

The `--as-of` value gets the same `parseDate` check as other dates. A bad value is a usage error reported before the database is opened, with the "yyyy-MM-dd" hint. When the flag is absent the date is `QDate::currentDate()`, matching the form's default. The usage string nests `--as-of` under `--starting-balance`, but the parser accepts it alone too. With no balance the date simply has nothing to apply to, assuming the service skips a zero balance the way the app's code did. The help text should say the amount becomes an "Opening Balance" transaction. Sort order now comes from the service, so it likely follows the app's "after the largest sortOrder" rule rather than "after the last listed one". I should check that the service keeps the account and its opening row together, since the main window used a `SqlTransaction` guard for that.

Tests should pin down these cases:
- `account-add Name --starting-balance 1250.00 --as-of 2024-01-01` stores an account with a zero `startingBalance` and one cleared, reconciled "Opening Balance" transaction on that date, and prints a balance of 1250.00.
- Omitting `--as-of` dates that transaction today.
- A malformed date is a usage error and nothing is written.
- `tx-add` prints exactly what a subsequent read of the stored row returns.